The pitch shifter is built as a multi-voice object with a fixed maximum of voices, two of them set up at construction. Every setter and the render call take a voice index, and reverse is a float that flips above 0.5. Everything I know of that calls it, including the tests, the benchmark and the allocation test, only ever uses voice 0. The extra voices and indices are dead weight and easy to misuse. I want the shifter to be one voice, with plain setters, a true/false reverse switch and a render call that needs no index.

Today PitchShifter holds an array of Voice sized by maxVoices, plus numVoices set to 2. The constructor fills the first two voices from a small table: 5 ms base delay, 3 ms jitter, and +0.05 and -0.05 semitones. Every voice gets the 4800-sample placeholder window, and updateRate and updateSmoothing run for all of them. setSampleRate and setBlockSize loop over numVoices. The setters index into voices[v] with no bounds check. setWindowLength is odd: it sets one voice's window but then reruns updateRate for every active voice. processVoice renders one voice, chosen by index. The callers I can find always pass 0, and the reverse tests pass 1.0 or 0.0, plus one case that pins 0.5 as meaning forward.

So the index is only a way to get something wrong. An index past numVoices would land on a voice that sample-rate and block-size changes never touch, and one at or past maxVoices would read outside the array. The float reverse with a 0.5 threshold looks like a parameter value passed straight through, and it hides a yes/no choice behind a number. I could add asserts on the index or clamp it, but that keeps machinery nobody uses. A caller that really wants two detuned voices can own two shifters. Each one then has its own input line, seed and smoothing, and that seems cleaner than sharing them.

I'll make the class hold a single Voice. The constructor keeps the first row of the old table: 5 ms, 3 ms, +0.05 semitones and the 4800 placeholder. The second voice at -0.05 simply goes away. Any owner that probably relied on it, possibly the reverb, still needs a look. updateRate, updateSmoothing, sweepGrains and sweepWithJumps stop taking a Voice reference and work on the member. getVoice drops its argument, and processVoice becomes process(output, n). setReverse takes a bool, so the 0.5 edge case no longer exists and its test row should go. The seed was shared across voices before. With one voice, the sequence after restartOffsets depends only on that voice's blocks.

Every call site has to follow: the test helper configure, the shift loop, ReferenceShifter's constructor, the sample-rate tests, the benchmark and the allocation test. All of them already used voice 0, so their expected numbers should hold unchanged. Anything else in the project that calls the indexed setters will fail to compile, which is how I'll find it.

The tests should pin down several things. The window, jitter and base delay in samples must still be right after a sample-rate change, for example 7164 samples at 48000 for a 149.25 ms window. The phase increment should match each direction and interval, using true and false for reverse. The output should still match the reference renderer bit for bit. And the allocation test should confirm that process allocates nothing.